The kernel unit tests have grown into many small, overlapping cases. The two correlation edge-case tests are a clear example: a listwise set with no complete case, and a perfect correlation. They should be folded into one test so the suite stays lean and easy to scan. The edge cases they guard must stay covered.

The correlation kernel tests keep the degenerate inputs in two places. One test checks that a pair with no complete case gives a listwise count of 0 and finite r and mean values, with no NaN. A separate test calls CorrelationSignificance with r = 1.0 and n = 10 and expects p to be exactly 0.0 and t to be left uncomputed. Both guard the same thing: an edge case must not turn into NaN. I'll merge them into one test and name it for both cases, NoCompleteCaseOrAPerfectCorrelationGiveNoNan. The same consolidation is under way in the other kernel test files.

I keep every assertion as it is. The empty matrix must still report listwise count 0 with finite r and mean. The r = 1.0 significance call must still pin p to 0.0 and leave t out.

The only risk in merging is a shared-state mistake. The second half declares its own t and p and reuses nothing from the first Correlate result, so the two checks stay independent.